After the colour drop-down palette closes, whether a colour was chosen or the choice was cancelled, the colour picker still holds on to the popup. That popup has already deleted itself, so later use or cleanup of it by the picker can crash. The picker should stop referring to it once it closes.

CColourPicker keeps m_pDropDown pointing at the palette popup while it is open. When the palette finishes, OnPaletteEnded or OnPaletteCancelled runs: it clears m_bActive, sets the colour and emits closed and selectionEnded or selectionCancelled. The popup deletes itself when it closes, but nothing clears the member, so the picker is left with a dangling pointer. Any later code that checks m_pDropDown for null, or deletes or closes it (probably the destructor, or the path that opens a new drop-down), would touch freed memory. I still need to look at those uses to confirm this.

I'll set m_pDropDown to nullptr in both handlers, right next to clearing m_bActive and before the emits. That way a slot that reacts to closed and reopens the picker sees a clean state. Taking over deletion in the picker instead would fight the popup's own self-delete. A test should close the popup by selecting and by cancelling, then reopen it and destroy the picker, and check that nothing crashes.